The streaming driver that reads a file in chunks and builds the tape is one function well over a hundred lines long. It handles reading the first chunk and starting the reader thread, the small-file case, the chunk-by-chunk parse, and waiting for and checking the file map. This makes the order of the checks hard to follow and any one stage hard to change safely. I want the stages separated into readable pieces while every error message, the order of the checks, the timing reports and the tape produced stay exactly as they are today.

Today `drive` does four jobs inline. When the file has two or more chunks, it opens a `ReadSource`, reads chunk 0 into an aligned buffer, fills a buffer pool and spawns `ReaderThread`. If the spawn is refused, it falls back to reading the chunks itself. When the file has at most one chunk, it reads that chunk through the caller's handle with no thread. It then runs the chunk loop with `TapeMemoryWatch`, freeing slots as it goes. Finally it drains the reader's channel to get the `MappedFile` and checks that the map is not shorter than `file_size`, that the stamp still matches, and that the reader did not stop early. Each of these stages returns early with its own `platform::Err`, and they share locals. That sharing is what makes the function hard to read.

I'll split it along those seams. One helper starts the reader, one reads the single-chunk case, one parses the chunks, and one takes the map. `drive` keeps the orchestration: computing the stamp, the timers, the chunk count, setting up the tape and parser state, working out the BOM skip, and the final checks. The two read helpers report failure as an optional message, which `drive` wraps in `platform::Err`. The other two return a `platform::Result`. The chunk loop's two outputs besides the tape are the chunk count and whether a chunk never arrived, so they go back together in a small struct instead of through outer locals. I could instead have passed more state through `ChunkStore` itself, but the store already carries enough. Keeping the parse results as a return value makes their flow into `timings.chunks` and the final check explicit.

Order matters more than structure here. The `own_read_error` check must still come after the loop and before `timings.chunks` is set and `stop_prefault` runs. The shrink check belongs inside the map helper because it only needs `store.file_size`. The stamp check has to stay in `drive`, since `before` lives there. It must still run after the shrink check and before the reader-stopped-early check, so that a changed file is reported as changed rather than as a short read. The messages stay exactly as they are: "Failed to read file: ...", "short read on first chunk", "Background read error: ...".

One edge needs care. The parse helper takes the chunk count from `store.slots.size()` instead of receiving `n`. On the threaded path the slots are resized to `n`. On the single-chunk path one slot is pushed per chunk read, so for a one-chunk file that is one slot, and for an empty file `n` is 0 and no slot is pushed. Either way the size equals `n`, and for an empty file the loop never runs because `start` stays 0 and `position < file_size` is false. The `file` handle is passed by reference and moved out inside the helpers. That is fine because `drive` takes the stamp before calling them and does not touch `file` afterwards.

Beyond this function, probably nothing has to change. The helpers sit in the same anonymous namespace, and `drive`'s signature is unchanged. The loop body and the channel drain are only moved, with `reader_stopped_early` and `++parsed` becoming fields of the returned struct. I still need to check that the elided part of the loop refers only to names the parse helper has as parameters or locals, and that the map helper uses its `tape` argument the way the old code did.

Tests should pin that behaviour is unchanged. They should cover an empty file, a file smaller than one chunk, a multi-chunk file, and a file with a UTF-8 BOM. They should also check the chunk-parsed hook firing once per chunk in order, and `timings.chunks` matching. The error paths to cover are a first-chunk read failure, a file shrunk or changed during the parse, and the fallback path when the reader thread cannot be spawned, each with its exact message text.